The colour code and the tests around it no longer match the project's formatting. The colour tables are wrapped at a narrower width than the rest of the code. One table has a misaligned column, and another lists one entry per line. A short function is spread over three lines, and there are stray blank lines. Running the formatter over these files now produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today the file opens with `kStandardColors`, sixteen `{ColorValue, name}` pairs in four rows of four. They are wrapped at a narrower width, and the alignment breaks at `{clFuchsia, "clFuchsia"}`, which pushes its row out of step with the others. `standardColorName` follows. It takes three lines to return `uiText(kColourNames + index)` when the index is 0 to 15, and an empty `QString` otherwise. `kOtherNames` then lists the extra identifiers one per line. These are the extra palette names, the `0x800000xx` system colours, `clNone` at `0x1FFFFFFF` and `clDefault` at `0x20000000`. There is also an extra blank line between the includes and `namespace kx`.

None of this is wrong at run time. The files were probably formatted by hand, or under older formatter settings, so they don't survive a formatter pass. The header has the same issue in its long `inline constexpr ColorValue` declaration and its trailing comments. The tests have it in their case tables and in a `SetUp` line long enough to need wrapping. I will treat all of these as a single formatting pass.

I want the formatter to produce the layout rather than aligning columns by hand. Hand alignment is how a row like `clFuchsia`'s drifts. If I let the tool decide, the file stays stable the next time anyone runs it. With the wider line width, `standardColorName` fits on one line, `kOtherNames` packs three entries per row, and the lone `clDefault` entry ends up on its own final row. I won't reorder, rename or regroup any entries to get a tidier grid. The order of `kStandardColors` matters because position `index` pairs with `kColourNames + index`, and `standardColorIndex` probably depends on that same order. The order in `kOtherNames` may also matter if lookups return the first match, so it stays as is.

The edge cases are all about preserving content. Every hex value and every identifier string has to stay exactly the same. `kStandardColors` still has to declare sixteen entries, and the bounds check in `standardColorName` still has to read `index >= 0 && index < 16`. In the test files, the long comma expression in `SettingsDefaults` that sets `vybranemisto`, `sirkastupne`, `sirkaminuty`, `delkastupne` and `delkaminuty` gets wrapped onto two lines. It stays one statement, so all five assignments still run together. The localised name arrays in the colour-list test keep their sixteen `u8` strings in the same order. Only the line breaks move. The `StoredValuesStayAndMalformedOnesAreRepaired` table goes to one case per line, but the cases themselves are unchanged.

Besides this file, the header and the two test files need the same pass. Other sources may also still be out of step. I should probably run the formatter over the whole tree to check, rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. The existing tests pin down everything that matters here: the identifier-or-`$`-hex text cases in `ColourText`, the localised colour lists, and the settings defaults and repairs, including the `barva` defaults. They should pass unchanged. The useful extra check is that a second formatter run over these files is a no-op.